The output ports component builds its own timers: the two send timers (Timer3 and Timer4) and the output window (Timer7). Nothing outside it can supply or swap them, the way the rig port, terminals and messenger are already handed in. That makes it awkward to drive the component from a larger bridge and to test timing deterministically. I want every collaborator, timers included, handed in from outside. Port opening, per-port sending and the 2000 ms output-window behaviour must stay exactly as they are.

Today the OutputPorts constructor allocates a single-shot window QTimer. It names it Timer7 and sets its interval to kWindow. It also creates one QTimer per port for i from 1 to kCount, names them Timer3 and Timer4, sets kSendInterval on each, and wires their timeout to SendTick(i). The pointers live in m_send and m_window. SendTick checks m_window->isActive(), and StartOutputWindow restarts it whenever either port is open. The frame and messenger headers also move from shell to controls, so the includes need updating as well.

I'll add the timers to Deps: an array of QTimer pointers for the send timers and a QTimer reference for the window. Then I'll drop the members. The existing accessors sendTimer(i) and outputWindow() already cover the lookup, so the constructor can use sendTimer(i). The owner of the timers, probably the new Bridge that Form1 now builds, has to create them and name them Timer3, Timer4 and Timer7, since object names are no longer set here. I still need to check that.

Configuration still happens here: single-shot plus kWindow on the window, kSendInterval plus the timeout connection on each send timer. That keeps the rule in one place, and the caller only supplies objects. One edge case is that the sendTimers array is null unless the caller fills it, so a missing entry would crash. A test should hand in its own timers and check a few things. After construction, the intervals and single-shot flag are set. SendTick does nothing while the window timer is inactive. StartOutputWindow starts the window only when port 1 or port 2 is open.